Starting a recording into a file that already holds something wipes that file without asking. This happens from the scope's "Record to file" dialog and from the command-line record option. Earlier recordings are easy to lose this way. The file should be replaced or added to only when the user says so. Otherwise it should be left as it is and the refusal reported.

Today RecordTo(path) just hands the path to Recorder::Open, which creates or empties the file. Nothing asks the user first. The save dialog may warn about overwriting in its own way, but "append" is not a choice anywhere. I'm giving RecordTo an Existing argument that defaults to kRefuse, so any caller that says nothing can't destroy data. Open then refuses, replaces or appends as told. If a partial last line is cut off before appending, that belongs in the status line, so the user sees that bytes were trimmed.

In the window I don't want the dialog's own overwrite question. It only offers replace-or-cancel, and the user would be asked twice. So Ask gets a QFileDialog::Options parameter, letting AskRecord turn that prompt off. AskRecord then asks its own question, Replace / Add to it / Cancel, and only when BytesThere says the file has content. An empty file needs no question. Main refuses before the window starts unless --append is given. Tests should pin down that an unstated choice leaves the file untouched, and that appending to a file of the other format is refused.